The three combo boxes on Form1 (Combo1, Combo2, Combo3) should open to show eight entries, or only as many as they hold when there are fewer, at both 96 and 144 dpi. Right now nothing checks the open list's height, and a wrong height means the player sees too few or too many rows. The dropdown height needs to be correct on Windows and under Wine alike.

The existing Form1 tests check how fonts and controls scale with the screen's resolution, but none check how tall a combo's list is when it opens. The obvious thing to measure is CB_GETDROPPEDCONTROLRECT. That doesn't work here, because on Windows the rectangle it returns includes the closed edit field, and under Wine it doesn't. A check built on it would pass on one platform and fail on the other. So I'll open each list with CB_SHOWDROPDOWN, get the list window from GetComboBoxInfo, read that window's client rectangle, and close the list again. That measures the list the way the player actually sees it.

The expected height is the item height from CB_GETITEMHEIGHT multiplied by the smaller of 8 and CB_GETCOUNT. That covers lists with fewer than eight entries, which should open only as tall as they need. I'm comparing client height only, so borders don't enter into it. I'll run the check at 96 and 144 dpi for all three combos, with a SCOPED_TRACE naming the control and dpi, so a failure shows which one broke. The std::min call needs the algorithm header. Making the combos actually size their dropdowns this way probably means changes in the form code too, and those still need a look.